When a station can't be found, the error message prints the frequency inconsistently, with the decimals depending on how many digits come before the point. Make it always show two decimals. Also, --report shows nothing about the radios, so add a one-line summary of the tuned NAV, ADF and marker state after the flight status.

When TuneFromOption cannot find a station, it builds the error text by taking std::to_string(frequency) and cutting it to its first 6 characters. The frequency is probably a double, and to_string gives a fixed six-decimal form. Cutting that by length means the decimals depend on the size of the number: a three-digit NAV frequency keeps two decimals, a two-digit value keeps three, and a four-digit ADF frequency keeps one. I will format it with snprintf and "%.2f" into a small local buffer instead. That gives the same precision for every band and also rounds rather than truncates.

For --report, main prints PrintReport and then the flight status line. I will add a "radios:" line right after it, built by a shared RadioReportText helper that works from host->Aircraft(). The helper lives next to ComputeRadios, so the field order and formats are kept in one place. Tests should check that the NAV error shows the frequency with two decimals, and that --report output includes the radios line with "-" for idents that are not tuned.